When the clock has been set back, the warning about out-of-order backup saves shows up as a general notice every time the program starts. That is noisy and in the wrong place. The warning should appear where save order matters: in the restore window's backup-folder line and in the output of --backup.

Right now loadAppData calls clockWarning(data.BackupPath, now) on every start and appends a non-empty result to startNotices. So the message returned by start() carries the clock warning, and the BackupSafety test checks for "時計" in that message. The warning only matters when someone has to choose between saves or make a new one. I'll drop it from the start notices. runBackupCommand will add it as a "warning: " note for the destination folder. The restore window's folder line should call clockWarning as well, and I still need to check where that line is built.

The test should stop reading the start message. It should call clockWarning directly: with kNow it has to mention 時計, and with kNow.addDays(8) it has to be empty, so the warning clears once the clock catches up. In loadAppData I'm narrowing the "made before" check so it looks only at the cleaned BackupPath, not ExePath. I should look over other tests that expect the startup notice.